When a query run through the read-only SQL query feature has no statement at all, the result depends on the database. Empty text, or text made only of blanks, line breaks, tabs and semicolons, gets an empty-statement error from one driver and a write refusal from the other. Users should get the same clear "empty query" refusal on both SQLite and PostgreSQL. The query test suite should cover these cases so the two backends cannot drift apart again.

RunQuery upper-cases the text and returns early when it finds INSERT or UPDATE. It then builds the read-only rules from HiddenData and the time bound and hands the text to the driver. Nothing checks for a missing statement, so an empty or whitespace-only query reaches the driver. Each driver treats it in its own way. One reports an empty statement and the other reports a write refusal, so the same input gives different messages. I could try to make the drivers agree, but a single check before the rules are built is simpler. Right after the INSERT/UPDATE early return, if the upper-cased text has nothing outside space, tab, carriage return, newline and semicolon, I throw EQueryRefused with Msg(msg::ecQueryEmpty). Checking for characters outside that set also covers a zero-length string, which has none.

In the test file I add an outcome for "no statement" to TOutcome and two cases that run on both backends: "EmptyText" with an empty string and "OnlyBlanksAndSemicolons" with " \r\n\t; ;". The switch in EachStatementGetsItsOutcomeAndChangesNothing expects the refusal text to equal Msg(msg::ecQueryEmpty) for that outcome. This pins down the exact shared message, not just that some refusal happened. Text that holds only SQL comments is not caught by this check and still goes to the drivers. That case needs a separate look.